Today the widget host builds each widget's views, the placeholder and then the full view, the moment the plugin loads. That is long before the Notification Center is ever shown. A change made in Settings between load and the first opening, such as a new label or height, does not appear when the Center first opens, because the widget built itself from the old Settings file. The views should instead be built when the Center first appears, and again on an opening after an unload.

Right now WeeAppHost::loadPlugin calls loadViews on the new widget, marks it viewsLoaded, and then lays out. So the controller hears loadPlaceholderView and loadFullView at load time and reads Settings then. centerChanged(true) only runs layout() before the appear calls. A Settings edit made before the first opening therefore never reaches a widget that was already built. Nothing re-reads Settings until an explicit reload.

My plan is to stop building at load time: loadPlugin only adds the container and does a layout. centerChanged(true) then calls reloadViews(), which builds the views of any widget whose views are not loaded and then lays out. That covers the first opening and an opening after an unload in one path, and it reuses the build-once bookkeeping already in place. Later openings find the views built and only lay out. The alternative is to rebuild on every open. That would re-run loadFullView each time and break the existing expectation that a full build happens once. The header comment's calling order needs rewording too: load is now just a layout, and open builds when needed.

In the host tests, load should now show only "view" and "viewHeight". The first openCenter adds the load calls, a layout, and the appear calls. A second opening after a close shows only a layout and the appear calls. Tests that relied on views existing right after loadPlugins, such as the unload test and the widget fixture, should call reloadViews() explicitly. A lifecycle test should check that a label and height set before the first opening appear at that opening and are not rebuilt later.